`velkon-cli tank report SESSION -o FILE.pdf` only works in a build that has the calibration window's drawing. Without it, the command refuses and says that only a CSV table is possible. The PDF report of a saved session should be written everywhere the CLI runs, Linux included, with no window and no port. It should be the same report the calibration windows save.

Today run_tank_report takes the PDF writer from tool.seams().write_report_pdf, a std::function in CliSeams that each front end fills with its window's drawing. When that seam is empty, the command prints "без окна тарировки" and returns kBadInput. The Qt and win32 calibration windows each hand their own report writer to their presenter. Because of this the report lives with the UI, and the CLI can only borrow it. I'm moving the writer into calibration as calibration/report_pdf.h, and both windows and the CLI will call calibration::write_report_pdf directly. Keeping the seam and filling it in more builds would leave a UI dependency in a headless tool, so I'm dropping it instead. I'll take the field out of CliSeams, along with its session.h include, and out of the test rig's members and the CliTool it builds in run().

The CLI test should now write a real PDF and read it back with test::read_pdf. It should check for one page whose last line is "Точек: 3, все без замечаний.", and for a worded error with status 1 when the target sits under a file. The case for a missing writer disappears. The Windows test can hand its session and PDF to a script, through VELKON_TEST_REPORT_OUT, so the Linux output can be compared with the Windows output.